The Edit window has three problems. The instruction text at the top is cut off because the window is laid out for a narrower font. When the window is widened, the field list stretches sideways across the slot labels beside it. And if the program had no focus when the window opened, its first activation leaves the field list empty. All three should behave correctly.

Three things are wrong in editFrm. In buildControls, m_fldLst is anchored with AnchorAll, so widening the window stretches it rightwards over the slot labels that stand next to it. It should grow only downwards: left, top and bottom. The instruction label1 is placed at a fixed width that was chosen for a narrower font, so its text gets cut. I compare label1's sizeHint width with its actual width. If it falls short, I widen client by that amount and also make that the minimum width. The anchoring, which already stretches label1 left and right, then gives it the room. The window can no longer be shrunk below the point where the text is whole. I prefer this over shrinking the font or wrapping the text, because the layout stays as designed.

In focusWindowChanged, the early return on a null `before` was meant to ignore coming back from another program. It also swallows the very first activation when no window of the program had focus beforehand, so fillFieldList never runs. A new m_activatedOnce member in the header fixes this: a null `before` is ignored only after the window has been activated once. The check that skips refreshing when returning from a QDialog stays as it is. There should be tests for three things: that the label stays whole when the window is resized very narrow, that the field list never intersects the lbl1 slots at both the minimum size and double it, and that a first activation with no prior focus window fills the list.